The C++ sources in this project use two layouts at once. Some constructors keep their member initialisers on one line after the colon, while others put one per line. Braced initialisers appear both with and without inner spaces. Short switch cases sit on one line, and continuation lines are aligned in inconsistent ways. The result is review noise and churn whenever a different editor or formatter touches a file. The wanted outcome is that every source and test file follows the one agreed house formatting style. Behaviour, strings and interfaces must not change.

The meter protocol source mixes two layouts. The Exchange constructor has its initialiser on the same line as its signature. The MeterProtocol constructor wraps its parameters aligned under the opening parenthesis and lists its initialisers with trailing commas. TimeoutText breaks after the equals sign. The Prompt temporaries in reportResetFailure, reportFailure and reportTimeout are written as Prompt{...} with no inner spaces, and the status text in MeasureMeter is continued with deep alignment. None of this is wrong in itself. The trouble is that the style used elsewhere now differs, so every touch to this file is likely to reflow unrelated lines.

The cause is simply that no single formatting configuration has been applied across the tree. The target style follows from what the neighbouring files are being moved to. It puts the break before a binary operator, including the assignment in a long initialisation, and it puts constructor initialisers one per line with leading commas. It spaces braced lists as Prompt { ... }, indents continuations by a fixed four columns instead of aligning to an open parenthesis, and breaks after the opening parenthesis when the arguments fit on the next line. In this file that means wrapping the MeterProtocol signature so all four parameters share a line. It also means reflowing the reportTimeout Prompt so its four fields sit on one continuation line after the opening brace. I am reformatting rather than hand-editing selected spots because a mechanical pass is the only way to keep the files consistent afterwards. Partial manual fixes would drift again.

The main risk is accidentally changing something meaningful. String literals must stay byte-for-byte identical: TimeoutText, the "Communications error [No " prefix, FailureTextEnd and the "Measurement completed (Meter value " text. Tests compare these titles and prefixes, and they check that the failure text ends with a fixed string. Only whitespace around tokens may move. Comments such as the one above the readyRead connection must stay attached to the code they describe. I also want to confirm that the default argument parent = nullptr stays only in the header declaration and does not creep into the definition during the rewrap.

The same pass has to cover the header declaring the MeterProtocol constructor. It also covers the test file with its QStringList and QList initialisers and its lambdas, the file defining MeterLink, the Qt serial port wrapper whose one-line switch cases get expanded, and the sensor slot and band tables. Large tables such as Bands may spread to one entry per line, which is acceptable. If a table reads worse that way, I would probably leave it to the formatter rather than add suppression comments. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree and check the result.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged and serves as the check that the reformat altered only layout. That suite includes the measure rows at 1200 and 9600 baud, the reset-and-zero status levels, the silent-meter timeout and the hang-up cases. A useful extra guard is re-running the formatter to confirm it produces no further edits, so the style stays fixed.